The data tool can list foods filtered by group or by keywords, but that filter only exists inside the list command. New commands that report values across many foods (ranking, compara, refeicao) should accept the same --grupo and --palavras options with the same meaning.

Today ComandoLista loads the folder with CarregaPasta and builds its TFiltro inline. It converts the --grupo code from UTF-8 to CP1252 to find the group. It runs --palavras through DigitaCampoPalavras and TirAce, then splits it with SepPal. After that it hands the filter to MontaLisFil. A ranking command that takes the filter options would otherwise need a copy of that block. Two copies could drift apart, so a group code or word list would select different foods in lista and in ranking.

I'll move the construction into FiltroDe(t, args), which takes the already loaded tables. That way a caller that has loaded the tables itself doesn't load them a second time. ComandoLista then just calls it, and its behaviour should not change. I'm also including Ficha.h here, probably for AchaAlimento or a related declaration. A test should check that lista gives the same output for --grupo and --palavras as before, and that an unknown group still fails the same way.